Today the Process button's location prompt keeps its Inbox/Folder choice only inside the launcher, and it is lost when the program restarts. Timed and start-up runs ignore the source stored in settings. The prompt's choice should be saved as the stored source and reused everywhere. The prompt should open on whatever the settings hold, including changes made in the settings window. Cancel should change nothing.

The launcher now holds a private m_source, set to Inbox by default. The prompt is seeded with it once, when it is first created. processClicked copies the prompt's choice back into m_source even when the user cancels, and runWithProgress passes m_source to ProcessForms. So timed runs and runAtStartup also read this in-memory value, not the Form_Source setting. A change made in the settings window never reaches the prompt or the runs. I will drop m_source and add a storedSource() helper. It reads m_settings.automaticRunsReadFolder(), and processClicked must write Form_Source, which means the launcher must hold a non-const SystemSettings&, and the constructor has to change with it. I could keep the member and sync it with the settings, but then two copies could drift apart. Reading the settings on every use avoids that.

processClicked should set the prompt from storedSource() each time it opens, not only when the prompt is built. It should write Form_Source as SourceFolder or SourceInbox only on OK. On Cancel it returns without storing anything. The test should check that the prompt first shows Inbox and that OK stores Folder. It should check that Cancel leaves the stored value alone and that the start-up run reads the folder. Finally, a change to the setting from outside should be picked up by a timer tick and by the next prompt, and the test should check that the prompt is still created only once.